Each model that runs a background job repeats the same three steps by hand when it collects the result: check that a job exists and has finished, take its result or turn its exception into a failure value, then drop the job. The copies could drift apart, and a missed reset would leave a stale job behind. The wanted outcome is that collecting a finished job's result is one shared step, with every model behaving exactly as it does now.

Right now QuarantineManagerModel::finishJob returns false when m_job is empty or not finished. Otherwise it calls takeOrFailure with a lambda that fills outcome.error, then resets m_job by hand. RemovalJob::finish, SnapshotModel::finishJob and UpdateModel::finishJob follow the same pattern. I will add a helper template next to takeOrFailure. It takes the unique_ptr<Job<R>> by reference, returns nullopt when there is no job or it is still running, and otherwise returns the result (or the failure value) and resets the pointer. Returning an optional lets each caller keep its own early return, whether that is false or nullopt. Putting the reset inside the helper means no caller can forget it. The helper's header needs <memory>.

In finishJob I bind a reference to the optional's value, so the rest of the function stays as it is. A test should check three things. A running job returns false and stays in place. A job that threw gives the error dialog with the exception text. After a successful finish, m_job is empty and a second call returns false.